The simulated NTAG 424 card refuses SetConfiguration option 00, the Random ID option, with 9E, so a reader or host cannot test how it copes with a card that hides its UID. After a power-up, a card with Random ID set should answer anticollision with a fresh random 4-byte ID starting with 08. GetVersion should no longer reveal the UID. Read_Sig should be refused outside an authenticated session. GetCardUID should still return the real UID. The setting should be permanent, and it should take effect only from the next power cycle.

Today SetConfiguration accepts options 05 and 0B. It answers 9E for 00, 04 and 0A, as the comment above it says. ContinueVersion always copies uid_ into the production frame. ReadSig signs uid_ for anyone who asks with header 00. The card has no notion of an identity that differs from its UID. The base Card class now keeps a separate air identity and asks a virtual RandomId when the card leaves idle, and DesfireApp already has a RandomId of its own. So on the NTAG side I need the application state and the application's RandomId. The NTAG card then needs to route those into the base class, and that wiring still needs a check.

The rule is "from the next power-up on", so a single flag cannot both record the setting and gate its effect. I keep two flags. randomIdSet_ records the configuration and never goes back to false. randomIdOn_ is copied from it in PowerCycled, which is called when the field goes off. If I used Reset, a plain deselect would turn Random ID on, and that is too early. Option 00 takes a one-byte body. Any other length gives kLengthError. Any bit other than 0x02 gives kParameterError, so 01 is an RFU error. A zero byte must not clear an earlier setting. RandomId returns nullopt while the feature is off. Otherwise it returns 08 followed by three bytes from random_. The ATQA change to 0304 belongs to the base class.

While Random ID is in effect, GetVersion fills the UID slot in its third frame with zeros of the same length. The batch, fab key, week and year bytes stay as they are. Read_Sig without a session answers 0B, command not found, because the signature would give the UID away. That code needs a new constant. With a session active, Read_Sig still signs the real UID, and GetCardUID is unchanged because it already requires authentication. The SetConfiguration comment needs updating to list 00 among the options that take effect.

The tests should pin down several things. Setting option 00 does not change the identity until a field reset. After the reset, three activations give three distinct IDs starting with 08, with a correct BCC, ATQA 0304 and SAK 20. The unauthenticated GetVersion third frame carries seven zero bytes. Read_Sig gives 910B without a session. An authenticated GetCardUID returns the real UID, and an authenticated Read_Sig verifies against it. The existing configuration test should switch its "not simulated" example to option 04. It should also check an RFU bit and a two-byte body.